When comments are carried across a line, a "-->" at the start of a line is only read as a comment if nothing has been collected yet. It fails on later lines, and after a block comment that began on an earlier line and closes before it. In those cases it is kept as stray text. Copied multi-line input can also end up merged onto one output line. Both should be handled correctly.

In `CarryComments`, a line's `kHtmlCommentClose` counts as a line comment only when `lineStart && text.empty()`. `text` accumulates over the whole range, not per line. So once any earlier line has contributed a comment, a "-->" at the start of a later line falls into the fallback branch and is kept as stray text. The same happens when a line begins with the tail of a block comment continued from an earlier line and then has "-->". The rule I want is local to the line. I'll track whether only blanks and a continued comment have appeared so far on this line, starting from `lineStart`. A block comment that opens on this line clears the flag, and so does any other token in the fallback branch. A continued comment (`inComment` on entry) leaves it set. Blanks are skipped before these checks, so they don't clear it. On the first line, when `from.column` is past zero, `lineStart` is false and stays false.

The output side needs attention too. `CopyThrough` lets every piece try `ContinueLastLine`, but pieces after the first had a line end before them in the input. Only the first piece should join the previous line.

Tests should pin down:
- "-->" on a second carried line becomes a comment.
- "*/ -->" after a multi-line comment is a comment.
- "x -->" stays as text.
- A multi-piece copy keeps its line breaks.